Buildings on the generated maps look stamped out. Every house in a village is the same rust-roofed box with a chimney in the same corner, and every barn and factory matches every other of its kind. At the tile scale the buildings also look small and plain next to the grounds. I want houses, barns and factories to come in a few looks that are picked per map cell and stay stable between runs. They should fill more of their cell and carry a bit more detail: a garden edge around houses, trim on barns, a livelier factory chimney. Wrecks can stay as they are.

Today `OBJ_Draw` builds a `Cellpen` from the canvas, the cell's pixel origin and a `seed` taken only from the object's name. Every instance of a kind therefore gets the same seed, and the drawers ignore position anyway. So `House` always draws one 18×14 rust roof with a chimney at (18,10). `Barn` always draws a rust roof with a wheat stripe. `Factory` always draws four thin rust saw-tooth strips with a small grey dome. The sameness comes from there being no per-cell input to the artwork, not from the shapes themselves.

The obvious fix inside the existing code would be to vary things by `seed`. That fails because the seed is a function of the name, so all houses would still agree. I will add a `variant` field to `Cellpen` in the range 0..2 and fill it from `GEN_Hash(c, r, 5) % 3`, which depends on the cell's column and row. The choice is then deterministic for a given map position and scattered across neighbours. Keeping the count at three is deliberate. Each variant is a distinct tile, and the ground code is already working to keep tile sets small, so I don't want per-pixel randomness in buildings. I still need to check that whatever collects tiles treats the three looks of one building kind correctly.

For the drawers, `House` gets a dotted earth-coloured border around x and y from 4 to 27 on alternating pixels. It then switches on the variant: a wider rust roof with the chimney moved, a tall narrow earth-toned roof with a grey block at its foot, or an L-shaped steel building made of two roofs. `Barn` grows to a 24×22 roof. A light grey trim runs along the top eave, with a darker `SHADE` of it along the bottom, and the ridge trim runs horizontally or vertically depending on whether the variant is 1. That matches the roof's orientation flag. `Factory` widens its shadow. Its four roof strips become six pixels wide at seven-pixel steps and alternate rust and steel. The chimney gets a shadow disc, a larger dome, a dark inner disc and a single pixel of palette index 251 as the glow. Wrecks return early and never read `variant`.

Edge cases: all new coordinates have to stay inside the cell. The garden loop stops at 27, the barn trim at 27 and 26, and the last factory roof strip starts at 24 with width 6. That fits a 32-pixel tile, which the surrounding code probably uses. `House` uses `default` for the third case, so an unexpected value still draws something. It is worth confirming `GEN_Hash` returns an unsigned value, so that `% 3` can't go negative. I also need to check that index 251 really is a bright, glow-like palette entry in every episode's palette.

Any other place that constructs a `Cellpen` with aggregate initialisation will need the extra field. I have to search for those. The new preview sheet of one tile per kind probably dedupes by tile name, so it may show only one variant per building. The full tile sheet is the place to eyeball all three.

A test should pin down that drawing the same object at the same cell twice gives identical pixels, and that different cells give all three variants over a modest area. Each variant and each wreck should write only within its own cell's bounds.